Several GUI test files each write out the same nested loops to count pixels of a colour in an image or to find their bounding box. The toolbar icon test is one of them. These copies should be replaced by one shared helper set, so the tests read more briefly and all count pixels in the same way.

The toolbar icon test renders the New icon at 16×16 for a light palette and a dark palette. It then walks every pixel, counting exact black pixels and exact pixels of rgb 230,230,230, and checks that black appears only on the light palette and the text colour only on the dark one. The same loop already exists, as CountColor and BoxOf, in a fixture header for the plot tests, and again by hand in the style chooser tests. A shared pixels header one directory up is the natural home, so I include "../pixels.h" here and call CountColor over image.rect().

The call passes image.rect(), and CountColor clips the area to the image and treats the corners as inclusive, so it covers exactly the pixels the old loop visited. The counts therefore do not change. Other tests name the helpers as testing_support::CountColor. Here I call it unqualified, so I still need to check that the name resolves in this file. The assertions stay the same, and the test should still pin down that the outline colour is black on a light palette and takes the text colour on a dark one.